When the thumbnail cache is cleared while a batch is still running, some of the batch's pictures can vanish before they are put in place. Such a file must come back as still to do and get its preview on the next batch. It must not be marked done with no pictures, and it must not be given up. Files whose pictures survive should land normally.

Today `ThumbnailWorker::record` handles each file in one step inside the write. It checks that the file is current, places the pictures, then marks `pass_thumb = 1`. If placing throws `fs::filesystem_error` in the per-file fallback, the file is left to do, and that is how a cleared cache is survived. I am reordering this. The rows are marked and committed first, and the pictures go in place only afterwards. A rolled-back write then leaves the earlier pictures untouched, and a preview whose place is taken can be given up after one try. The risk of the new order is that a cache cleared between staging and placing now looks like a placement failure after the commit. The photo would then end up done or given up with no picture, which is wrong because nothing about the file itself failed.

So the cleared-cache case must still route back to "make it again". The test pins this down. A photo and a slow document share a batch, and the desktop thumbnailer is held on the document. While it is held I call `clearThumbnailCache(std::nullopt)` and then release it. The batch should count 1. The photo should stay at pass 0 with no pictures, and the document should be at pass 1 with one picture. A second batch then makes the photo, so it ends at pass 1 with one picture. How the photo's row gets back to 0 after the commit probably depends on what the cache clear resets, and that still needs a look.